A chat message the sender wrote over several lines arrives with the page's `<br>` breaks, but the text log does not yet turn these into separate lines. Each line of such a message should be logged as its own entry, with the timestamp and sender. Anything the sender typed that only resembles a break, such as `<BR/>`, should stay as text.

The conversion's cases already pin down several rules. The page shows references such as `&lt;` as characters and leaves markup the sender typed as text. Controls and newlines in the name or message become spaces, so one message never breaks across log lines. System lines drop their `<BR>` and `<B>` markup. Now that the input line grows to hold several lines, multi-line messages will be common. Judging by the case I'm adding, the page marks each break with a lowercase `<br>`. Today that break probably lands in the log as literal text or gets folded into the line. Either way the result is hard to read and hard to grep.

I'll treat only the exact `<br>` in a chat message as a break. Each piece is written as its own log line and repeats the `[09:05:07] n:` prefix, so every line stands on its own. A sender-typed `<BR/>` has to survive as text, because it was typed, not produced by the page. I still need to check how the system-line path handles `<BR>`, so that case keeps working. The new case, "a<br>b<BR/>", pins both rules down: the split, and the variant that must not split.